The function that builds the output-file and video settings definitions has grown too long: it mixes a fixed list of items with entries generated for the crop margins, flips and rotation. It should be split so each part is easier to read and extend, while the combined list of advanced settings stays exactly as it is today.

Right now videoDefinitions() starts a local QList with a braced literal, from Filename Extension through Crop Video, and then keeps appending to it: crop margins built from a Top/Bottom/Left/Right table of Setting values, followed by the flips and the rotation. definitions() concatenates that result with audioDefinitions() into a static list. I want videoDefinitions() to return just the literal directly, and the generated crop margins, flips and rotation to move into a separate function with its own local list. definitions() then appends the three pieces in the order video, the new picture part, then audio, so the items should come out in the same sequence as before. Keeping the literal as a return expression is simpler than leaving a mutable list that the same function then keeps extending.

The comments on both functions need updating to describe their new scope. Nothing about item fields should change. A test should pin down that definitions() yields the same count and order of items, captions and keys as before, in particular that the crop margins still sit directly after Crop Video and ahead of the audio items.